The "Charconversion1" menu action does nothing right now. It is not registered among the available commands, so it stays unavailable. Users should be able to open character conversion from the menu, just as they already can with the CRC32 calculation and the data inspector.

Right now MainCommands builds its commands_ map from several helper objects (files_, view_, keyboard_, checksums_), and each one is constructed from state_. The map has no "Charconversion1" entry, and CommandAvailable in the editor state does not list that name either, so the action never fires. The fix follows the existing pattern. MainCommands gets a ConversionCommands member from editor/CharConversion.h, constructed from state_ in the initializer list after checksums_. That matches its declaration order, so the member initializers stay ordered correctly. A "Charconversion1" entry is mapped to conversion_.Charconversion1Click(). I could put the logic inline in the lambda, but a separate command object keeps MainCommands thin, the same way ChecksumCommands does.

The name also has to be added to the available set. Otherwise the actions registry probably treats it as unsupported. EditorState's constructor should call ResetCharTable(charTable) so the conversion starts from a defined table. Tests should check that "Charconversion1" is available and dispatches to the conversion handler, and that the existing commands keep working.